The game state stores how many pieces each side holds in hand as separate counters next to the hands themselves. Every capture, drop, flip, new game and test setup has to keep them matching, and they can drift apart. The totals should always agree with what the hands actually contain.

Right now `hand_own_total` and `hand_enemy_total` are stored fields. 初期設定 zeroes them by hand, and tests set them next to `hand_own.fill(3)` or `hand_enemy[6] = 1`. The rules fixture has to swap them together with the hands. `refresh_derived` repairs them along with the two-pawn column flags. Any path that touches a hand and forgets the total leaves a stale count. That is why the setup test had to plant 54 and 36 just to check that they get reset.

I'll make the totals read-only queries that sum the hand arrays, and call them as `hand_own_total()`. That removes the writes from 初期設定, the swap in the flip helper, and the manual assignments in the tests. What remains of `refresh_derived` only concerns two-pawn flags, so it becomes `refresh_two_pawn_flags`, and the column arrays are read through `hu_column_own()`. Keeping a cache with stricter upkeep would keep the drift risk.

The setup test should fill both hands, start a new game, and expect both totals to be 0 with no separate reset. A position test should check that a total equals the hand's sum without any refresh.